The console is hard to use from the keyboard and says too little about itself. The result list has no context menu, and Enter on a row does nothing. The Menu key and Shift+F10 do not open a menu in either pane, and you cannot tell which pane has focus. Nothing re-reads the models folder after it changes on disk. Menu items have no status tips, and the status bar does not say which models folder is in use. Problems found while loading stay hidden. Help fails silently when no browser can open the page. About gives no console version, build or Qt version.

Today the window filters keys only on the scope tree. There, F2 renames and Delete deletes. The result list is a plain QTreeWidget with no context menu policy and no event filter, so right-click, Enter and the Menu key do nothing on it. The command dispatch for context menus exists twice: once in the Action menu's triggered handler and once in showContextMenu. Both map the negative host commands to rename or delete, and pass positive ids to host_.command. The status bar is created but left empty. showHelp hands the file to QDesktopServices and ignores whether that worked. showAbout shows only the snap-in's text.

I will gather the dispatch into one runHostCommand(id, command) and add a third host command, kRefreshCommand. Both menus, and every new path, then agree on what each id means. Context menus get one entry point, openContextMenu(id, globalPosition). The tree's mouse handler, a new customContextMenuRequested handler on the list, and the keyboard all use it. The keyboard trigger is Qt::Key_Menu, or F10 with exactly the Shift modifier, so Ctrl+Shift+F10 does not count. A menu opened from the keyboard needs a position. I use the bottom-left of the current row's visual rect, and fall back to the viewport's corner when that rect is invalid. Without a current item, the key is consumed and no menu opens.

Enter or Return in the list should behave like activating the row. First I try the snap-in's default menu entry. I split that lookup out of runDefaultItem into runDefaultEntry, which reports whether it ran anything. If there is no default entry, I find the matching scope node, expand its parent and make it current in the tree, which moves into that node. Listing the rows moves into fillList. fillList clears first and sets the first row current with NoUpdate. This gives the keyboard a starting point without selecting anything. Refresh can then refill the list in place.

Refresh is a window-wide F5 action. It also shows in the context menu when host_.refreshEnabled() is true, so the verb, not the shortcut, decides whether it acts. If host_.refresh returns S_FALSE, nothing changes. Otherwise I refill the list from host_.defaultRows. I do that only if no control_ fills the result pane and the selection is still the node that was refreshed, because the refresh may have moved it. The group node needs an OnSelect that enables MMC_VERB_REFRESH and an OnRefresh that reopens the tree and rebuilds its children. Damaged families are merged in by name. Other nodes may need checking too.

Context menus are separate windows, so their hovered signals never reach the main status bar. followStatusTips connects hovered and aboutToHide for a menu and its submenus with Qt::UniqueConnection. Menus that get refilled can call it again without piling up connections. At rest, the status bar shows the models folder from getModelsFolder. That call can throw, so I catch the error and show its text instead. A bottom dock, ProblemsPanel, shows host_.problems() after openRoot. I size it for at most four lines plus some margin, so the panes keep most of the window. A focus stylesheet frames whichever pane has the keyboard. Opening the help page moves behind userDialogs().openDocument. Scripted dialogs can then record it, and a failure becomes a message that gives the path. About adds ORVANE_VERSION, the build id (or "unknown" when it is empty), the runtime qVersion and the compile-time QT_VERSION_STR.

Tests should pin these down. Help records a document ending in the shipped help page, and that file exists. About names the version, build and Qt. A context menu opens on a list row, and the Menu key opens one on both panes. Enter on the list runs the default verb, or otherwise selects the node in the tree. F5 picks up a family added on disk, and does nothing when the verb is off. The rename tests can share a helper that types into the tree editor.